Every file the download queue fetches gets a fresh network access manager, which is thrown away once that file is done. Connections and TLS sessions are therefore never reused between files. Tearing down a manager and its network thread also costs the main thread time after each download. The queue should keep using one manager for all its downloads and clean it up only when the queue itself goes away.

Right now `startDownload` calls `releaseDownload` and then creates a parentless `QNetworkAccessManager`, connecting its `finished` signal to `downloadFileCallback`. `releaseDownload` disconnects both the reply and the manager and deletes them later. The destructor disconnects any live reply and deletes the manager directly, because no event loop may run after it. So each file pays the full setup and teardown. I want the manager created lazily, the first time `startDownload` runs, with the queue as its parent. It then stays alive until the queue is destroyed, and Qt's parent ownership removes it and, through it, its replies. `releaseDownload` stops touching the manager and only handles the reply and the body buffer. The destructor drops its explicit delete but keeps disconnecting a live reply.

Because the manager survives, `startDownload` runs `connect` again on every call. I pass `Qt::UniqueConnection` so `downloadFileCallback` fires once per reply, not once per download started so far. That works with the SIGNAL/SLOT form used here. The header comment on `m_manager` should say it is kept across downloads. A test should run two downloads in a row and check three things: the same manager instance serves both, the callback runs exactly once for each reply, and destroying the queue mid-download does not call back into the dead object.